Modifier keys are read at the wrong moment. When the app calls GetKeyState for Shift, Ctrl or Alt while handling a click or key message, it gets whatever the host reports right now, not what was held when that input happened. Queued or delayed input therefore sees the wrong modifiers. For example, a shift-click handled after Shift was released acts like a plain click. Each input message should report the modifiers that were down when it was generated.

Today the host sink forwards mouse, key and text input with PostMessageA. It sends the target window, message and parameters and nothing else. GetKeyState then asks the host's KeyState() live. Input sits in the queue until the app pulls it with PeekMessageA, so by handling time the live state can differ from the state when the event arrived. That breaks shift-selection, ctrl-clicks and accelerators whenever the app lags. The fix is to capture the modifiers when the sink receives the event and carry them with the message. In the sink, I read host::GetHost()->KeyState() through a small Modifiers() helper. It returns 0 when there is no host. Each of the three forwarding sites (HostMouse, HostKey, and WM_CHAR in HostText) then posts through PostInput with that value.

The queue side is a separate part of the work, and I want it to stay coherent. MSG gains a modifiers field. Removing an input message in PeekMessageA makes its modifiers current. GetKeyState reads that current state instead of the host. Ordinary PostMessageA stamps the current modifiers, so synthetic posts don't reset them. A peek without PM_REMOVE must not update the state. Tests should cover a queued shift-click processed after Shift is released, with GetKeyState(VK_SHIFT) still reporting down. They should also cover a no-host case giving zero.